The trace log reads the "is tracing on?" setting more than once for a single record. It checks once when deciding whether to take the record, and again when deciding where the record goes. If tracing is switched on or off between those two reads, a record can end up in the wrong place. A record admitted only for the watcher can land in the log and on standard output. A record admitted because tracing was on can be handed to a watcher that may not exist. Each event or state change should be routed by one consistent decision.

Today `LogEvent` and `LogStateChange` gate on `TracingEnabled()` or `ForWatcher(ownerName)`, and `ForWatcher` calls `TracingEnabled()` again. After the record is built, `Keep` calls `TracingEnabled()` a third time to choose between handing it to `watcher->Take` and the normal log path. Those reads can disagree if the setting flips while a record is in flight. The bad case is a record admitted because tracing was on, which then reaches `Keep` after tracing has gone off. `Keep` dereferences `watcher` with nothing guaranteeing it is non-null. The reverse flip sends a watcher-only record into the full log.

My fix is to read `TracingEnabled()` once at the top of each logging function, keep it in a local, and pass it into `Keep` as a parameter. `Keep` then routes on that value instead of asking again. With the tracing decision made by the caller, the old `ForWatcher` predicate no longer needs its own `!TracingEnabled()` term. It becomes a plain "is this owner watched" check, so I rename it `Watched` and update the header declaration and comment to match. I could instead move all routing into `Keep` and have it re-evaluate everything. That would still leave admission and routing deciding separately, which is the actual problem. When the passed-in flag is false, the caller only got past its gate because `Watched` returned true, so `watcher` was non-null at that check.

The delayed-message early return, the `printable`/`printed` computation, and the state-change counting stay as they are. A test should drive records through both paths. It should check that with tracing on, every record reaches the log and output as before. With tracing off and a watcher attached, only printed records for watched owners should reach the watcher. The flip itself is probably hard to pin down deterministically in a test.